While a file is being rewritten through the safe-output mechanism, the old target file's cached pages stay resident until the new file is complete. Rewriting large files can therefore briefly need roughly twice the page cache. The old file's pages should be released early, so the new file reuses that memory.

The TSafeOutputFile constructor creates a temporary file next to TargetPath, closes the descriptor, and records the name in Temp. The old target stays on disk until the temp is renamed over it. For a large file, the old contents are probably still in the page cache from earlier reads or writes. As the new file is written, the kernel has to find fresh memory for its dirty pages while the old pages sit idle. I want to hint that the old file's cached pages can be dropped right after the temp file is created. That way the memory is handed back before the new content starts filling the cache. This only touches the cache, not the file on disk, so the old contents remain intact if writing fails.

The hint is best-effort. If the target does not exist or cannot be opened, nothing happens and no error is thrown, unlike the temp-file creation, which must succeed. I open with O_NONBLOCK so a FIFO or similar at TargetPath does not block the constructor. I fstat the file and call posix_fadvise with POSIX_FADV_DONTNEED only for regular files, over the whole range, and ignore its return value. O_CLOEXEC keeps the short-lived descriptor from leaking into children. The headers for fstat and posix_fadvise need checking. A test should check that constructing over an existing file, a missing file, and a FIFO at the target path all succeed without hanging, and that the target's contents are unchanged until commit.